When a problem message names a whole folder, such as the firmware folder next to a simulated instrument, the path is pasted in raw. Folder names come from outside the program and can hold odd characters that disturb console or JSON output. Such paths should appear in the same guarded form as other outside text.

Today `wholeFolder` checks whether a problem ends with " ./firmware". If it does, it replaces the last 10 characters, "./firmware", with the native-separator path to the firmware folder under `sim.dir()`, and it inserts that path verbatim. That path is whatever the filesystem hands us, so it should go through the same rendering as other outside text. I'll wrap the inserted path in `outsideText` from the catalogue. Putting it there, and not around the whole problem string, leaves our own wording untouched and marks only the part that came from outside. The space before "./firmware" stays, because only the final 10 characters are replaced.

The catalogue's "not signed for this program" message probably needs the same wrapping in its own code, with native separators. The tests that build expected text must apply `outsideText` too: the `<dir>/` substitution in the flash run and JSON event tests, the scratch "elsewhere/firmware" path in the executable test, and the signed-list comparison. The tests should pin down that the rendered path, not the raw one, appears in console output, JSON events and catalogue problems.